The main phase never brings up the quote engine. Comments mark where it should start, receive the reference files "board.json", "stock_rzrq.json" and "stock_rating.json", create the security dictionary and shut down, but nothing runs there. As a result the QML views have no market data to show. The engine should connect to the server configured under "url.quote" before the UI loads, and it should stop cleanly once the views are gone.

Right now runMainPhase only carries placeholder comments. The engine thread is never started, no reference files are loaded, no dictionary exists and nothing is torn down. I want the engine running before QmlPhase loads main.qml, so the views find data and a dictionary already in place. I'll give QuoteEngineThread a lambda that looks up "url.quote" through QBaseService instead of passing a resolved string. That way the thread reads the address itself, and the lookup doesn't block the main thread while the connection is made. While it connects, I call loadQuoteReferenceFiles(dataDir) and then touch StockDictionary::instance() so the singleton is built eagerly rather than on first use from QML.

Order matters at shutdown. stopAndJoin must come after phase.destroyEngine(), because the views hold contexts into the engine. Joining earlier could leave QML reading freed state. Keeping quoteEngine as a local also means its destructor is a backstop, though I probably still need to check that it handles the already-joined case. The library version check lives in the entry point, which now fails early below interface 1.19.0. A test should confirm the engine starts before load and is joined only after the QML engine is destroyed.